When the system cannot start another thread, the page's task commands misbehave. For a Google sign-in or a request to prepare a reminder's voice, the dispatcher hands the work to the task runner, and the page is left waiting for an answer. On a loaded or limited machine it may never get one, and the program may even go down. Each such command should instead answer at once with its usual failure text: the sign-in start failure message or the speech failure text. The page can then tell the user and move on.

Today handle_commands moves the request into a shared_ptr and calls runners.tasks.spawn with a lambda. That lambda captures the answer channel by value, runs google_sign_in or run_prepare_reminder_voice, and posts the answer back to the main loop. spawn returns nothing, so when no thread can be had the dispatcher never finds out. The answer is lost with the lambda, or the failure gets out some other way. I'm making TaskRunner::spawn return a Status, so the dispatcher can see a refusal and answer right away.

Answering on refusal creates a question about ownership. The answer can't live only inside the lambda, because a refused lambda may be destroyed or never run. So I hold the answer in runners.pending and get back a PendingAnswerId. The task captures that id and a reference to pending in place of the answer channel, and posts pending.answer(answer_id, ...) on the main loop. If spawn fails, I call pending.answer on the same id with CommandAnswer::failure. Either way the answer goes out exactly once. For the failure text, google_sign_in uses sign_in_start_failed_text, now shared from google_sign_in.h so the sign-in code and the dispatcher can't drift apart. prepare_reminder_voice uses voice_texts::speech_failed.

Other code has to follow. Every TaskRunner implementation and fake needs the new signature, and the dispatcher test's QueuedTaskRunner gains a refuses flag. The test should check three things when spawning is refused. Each command is answered immediately with its own text, nothing arrives later through the main loop, and no command on ProgramCommands is called. A separate process-level test, run under a limited thread budget, should confirm the thread pool queues work rather than crashing.